When the meter's description of its running file is lost on the line during an append, the live samples go straight to a program-named fallback file, even though they are still on the card. The description should be asked for again a few times before falling back.

Today pOnAppendFinished, on the NotDescribed outcome, calls pOpenFallbackRecording at once. One append whose request and resends all go unanswered is enough to send the recording to a fallback name, although the samples stay on the card and an append could read them once it knows the file. I want to count consecutive undescribed appends in the session and start a fresh append with pStartAppend while the count stays under a small limit, with a debug line saying the description is asked for again. I only fall back when the limit is reached. The counter goes back to zero whenever a file is opened, whether the fallback or the described one, so the limit only counts appends in a row.

I put the limit as a public static constant in the header so the test can use it. Each retry is a full append, so its own read resends still count toward the chain's give-up. The AppendReadUnanswered test for the description case has to loop over that many appends. Each loop must show the resend count, one give-up line per append, an immediate new request between appends, and at the end the mode going back to 1 with no read pending.